The inclination page tests spell every expected text, control input, call name and injected error message as a char16_t literal. Meanwhile the shared test helpers (Text, Type, Choose, the simulator's CallCount, InjectFailure and MakeNull, the registry helpers) are moving to the project's platform wide-string type, which follows the Windows character type. These literals no longer match what the helpers accept and return. The tests should compile and compare against the helpers' own string type, as the positioning and settings tests now do, and keep checking exactly the same texts and behaviour.

Today the inclination flow tests compare Text(IDC_...) against literals such as u"1000", u"[deg]" and u"2e-07". They feed Type with u"100", ask the simulator for CallCount(u"InclinationSensor.OrientToGravity"), and inject faults with u"The tracker is not level.". All of that assumes the helpers speak std::u16string. The fixture helpers for the positioning page now return platform::WideString, and the fault table stores operations as const WCHAR*. So the string type the tests talk in is now the Windows wide character type, and a char16_t literal is probably no longer what those functions take or return. At best it converts awkwardly. At worst an EXPECT_EQ mixes two string types that do not compare.

The cause is the move away from char16_t as the test vocabulary. Underneath, the page reads and writes controls through WCHAR-based Win32 calls, and keeping u16string at the test boundary means converting at every call. With the helpers in the native type, the literals have to be native too, and this file is one of several that need the same treatment. The settings tests and the parameterised fault tests get the same conversion for Store, Stored, StoredDword, InjectFailure and the kFaults table.

I'll use TEXT("...") rather than L"...". Either would work while the build defines UNICODE, but TEXT follows the same setting that decides what TCHAR-based windows APIs and the platform string resolve to. The other test files take that form, and using it here keeps the suite uniform. I considered leaving the u"" literals and adding converting overloads to the helpers. That would keep two string worlds alive and hide mismatches behind implicit conversions, which defeats the point of moving to one type.

This is purely mechanical, so every expected value must stay character for character the same. That covers the number formats "0.125", "2e-07", "-0.25" and "0.0625", the unit "[deg]", the message-box text and the caption "#17", and the dotted operation names that the simulator's call counter matches on. The empty-string checks become TEXT(""), both the EXPECT_EQ in the disconnect loop and the ASSERT_NE before it. They have to stay empty wide strings so that a cleared control still compares equal. The InjectFailure call for get_InclinationToGravity grows past the line limit and gets wrapped; its arguments do not change. The non-string parts stay as they are: E_FAIL, the error numbers, the MB_ICONWARNING | MB_OK type and the connection counts.

A few edge cases are worth a glance while I'm here. The parameterised test's Name builds a test name by walking a WCHAR string and casting each unit to unsigned char for isalnum. With wide literals that still gives an ASCII name for these ASCII operation names, but it relies on them staying ASCII. device->Connect(TEXT("10.0.0.9")) now passes a native wide string, so Connect's parameter type probably needs a look to confirm it accepts the platform string. The screen.Boxes() text and caption fields also have to be the same platform type for those comparisons to compile. I'll check that in the message-box recorder rather than assume it.

As for tests, this change is itself test code and should leave every assertion's meaning intact. The suite passing unchanged is the evidence: same texts shown, same call counts, same boxes, same busy flags. What the tests should keep pinning down is that the page's visible strings and the simulator's operation names match exactly in the native wide type, with no silent conversion in between.